When the media folder cannot be created at startup (for example, because a plain file already sits at that path), the application says nothing about it. The cloud cache is then rooted at an empty path, so cached thumbnails and recordings can end up under the filesystem root. The failure should be logged at startup with the folder's path. The cache should stay tied to the media folder even then, so nothing is written anywhere else, and with no cache root at all no file should get a cache path.

Today step 11 of CVelmoraApp::InitInstance passes GetMediaFolder() to SetCacheRoot. When the folder cannot be made, GetMediaFolder() returns an empty string. That empty string becomes the cache root, and cache paths built from it probably turn into absolute paths like "/t/CAM-A.jpg". Nothing is logged, so the user has no clue why thumbnails never persist.

I want to keep the check on GetMediaFolder().empty() only to drive an error log, "media folder %s cannot be created", naming the intended path. The root itself then comes from MediaFolderPath(), the path the folder should have, whether or not it exists. Writes into a missing or non-directory path simply fail, which is the behaviour I want. I could skip SetCacheRoot entirely on failure, but that leaves whatever root was set before, possibly the empty one, so it doesn't fix the root-directory leak. As a second guard, UrlToCachePath and COssCacher::LocalPath should refuse to produce a path when the root is empty. That part probably lives in the cache code and still needs a look to confirm it returns false rather than joining onto "".

The test creates a plain file at data_/VelmoraData so folder creation fails. It then checks that GetMediaFolder() is empty and that velmora.log contains the message with that exact path. It also checks that CacheRoot() equals the folder and that a thumbnail URL maps to folder + "/t/CAM-A.jpg". After SetCacheRoot(""), both UrlToCachePath and COssCacher("CAM-A", "key").LocalPath must return false. The test needs the oss_cacher header for that last check.